Finding a Kuratowski subdivision is slow on a large drawing made of many separate pieces. Today the search groups the edges by component, copies and renumbers each component, and runs the planarity test on one component after another until it finds a non-planar one. On a big graph this costs time and memory out of proportion to the small subgraph that ends up highlighted. The result should stay the same: a K5 or K3,3 subdivision taken from the first non-planar component, with edges reported by their input indices. Only the work should grow with that core, not with the whole graph.

Right now FindKuratowskiSubdivision builds component labels with a DisjointSets pass over the edges. It then buckets the edge indices by root with a counting sort. It walks the roots in vertex order, copies each component into a LocalGraph with fresh local numbers, and calls FindLeftRightConflict on that copy until a conflict shows up. The winning copy goes to LocateNonPlanarCore. The core is then renumbered a second time into another LocalGraph, whose original entries go back through g.original to reach the input edge indices. So every component up to the first non-planar one is copied and tested separately, and the edges take two renumberings before the shrinking starts.

The per-component split is probably redundant. I expect the left-right test to handle a disconnected graph already, visiting components in the order of their smallest vertex and stopping inside the first non-planar one. That still needs a look in the left-right code before I rely on it. LocateNonPlanarCore is also being reworked to take any simple non-planar graph, not only a connected one. Its core stays in the conflict's component, and its cost follows the core apart from one indexing pass over the edges. The reworked TubeSearch, which can expand one distance layer at a time around a skeleton, looks like part of that. Given both, I can call FindLeftRightConflict once on the whole input with n and edges. Then I hand the conflict straight to LocateNonPlanarCore and renumber only the core's edges into c, with c.original holding the input index e directly.

The other route the code suggests is to keep the union-find and bucketing but skip the copy for components that are obviously planar. That keeps the O(n + m) bookkeeping and the repeated test setup, and gains little. Dropping the component machinery also lets the DisjointSets include and the ComponentRoots helper go, and the LocalGraph comment has to stop saying it holds one component. coreVertex is now sized to n rather than to a component.

There is one behavioural shift. The progress callback now gets the total edge count instead of the size of the chosen component. Progress is probably an estimate of upcoming work, so this seems acceptable, but the callers that scale a bar by it need a look. There is also a question of which component counts as "first". The old loop ran over union-find roots, which are not necessarily the smallest vertex of their set. The new order comes from the left-right test itself, so on graphs with several non-planar components the chosen one may differ from before. Either answer is a valid subdivision, but a test should not hard-code the old choice without checking.

Some edge cases need care. Isolated vertices and an empty edge list must still give Planar. A graph whose only non-planar part comes after several planar components must find it without errors from vertices outside the core. Those vertices stay at -1 in coreVertex and are never touched. Cancellation must still return Cancelled before any core work starts.

The tests should cover several cases. A disconnected graph with a planar piece followed by a K5 or K3,3 subdivision should yield a subdivision whose edge indices all lie in the non-planar piece and refer to the input order. A fully planar disconnected graph should return Planar. Isolated vertices scattered among the others should not matter. The progress callback should still cancel the search.